Some of this header's formatting does not follow the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one, and the `kExtendText` definition runs past the column limit instead of wrapping. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

This header closes `namespace kelto` and `kelto::ui` three times with `}  // namespace ...`, using two spaces. Nearby files close namespaces with a single space, for example `} // namespace` in the XML tests, so the formatter's spacing for trailing comments is probably set to one. The `kExtendText` line is also too long. Its neighbours `kPasteText` and `kMergeOneText` already break after the `=` and put the string on an indented continuation line. `kReplaceDesignText` stays on one line, so it presumably still fits. I need the configured column limit to be sure.

I will not hand-edit each line. The formatter is what keeps these from drifting, so I will run it over the file and keep its output, which also keeps the file consistent with the other files being reformatted at the same time. This is whitespace only. No string text changes, `kExtendText` keeps its value, and the key-code constants stay as they are. No behaviour changes, so no test needs changing. The real check is that running the formatter again over the file changes nothing and the build still compiles.